The bare benchmark twins of the report fills no longer match what the report windows do. The windows now read every row of a work-row report inside the fill's transaction and then commit. The twins can only commit and then read a first page, or read and then roll back. As a result, the timed work of the windows that commit after reading has no honest bare counterpart. The benchmark needs a way to read every row inside the fill and then commit, so each window's bare twin does the same work as the window.

Today BareWork has two endings. CommitThenRead commits the fill and then reads the report's rows. ReadThenRollBack reads the rows inside the transaction and rolls it back; that one is used by the statements and the stock report, which fill shared master rows. The report windows that fill their own work rows now read every row inside the fill's transaction before anything shows, and then commit. That is probably so the open preview holds nothing of the company file. Neither ending reproduces this: one reads after the commit, the other rolls back and so never pays for the commit.

I am adding a third ending, ReadThenCommit. The read-inside-transaction branch becomes "anything but CommitThenRead", and it chooses COMMIT or ROLLBACK by the ending. This keeps one code path for reading inside the fill instead of duplicating the loop. The header comment is updated to describe the three cases, with the cash reports' table fill still committing and then reading a first page.

The twins file then needs a way to ask for this ending. That way should read every row (a limit of 0) with no selection, matching the window's read. The transaction, withOpening and topSheet twins should route through it.

A test or benchmark check should confirm that the ReadThenCommit run leaves the work rows committed and reads the full row count. ReadThenRollBack should still leave nothing behind.